The table keeps one grab-bag of game state: the connection and seat facts (host or guest, my side, opponent, phase, selection), the move history as a list of position strings, and the record text held in the window view. Because of this, a game entered with the mouse, replayed from a saved record, and played over the network each build their history separately, and nothing guarantees they agree. I want the played game held as a proper record of plies, kept the same way whatever the input, with red always at the bottom. I also want a test that proves these three paths produce the same game.

Today the network tests read most of the game's facts through one accessor, `game()`, which returns a `GameState`. From it they read `IsHost`, `MySide`, `OpponentName`, `GamePhase`, `SelectedMan`, `Connected`, `Customizing`, `SideToMove`, `PlyCount`, `ChatLog`, `SetupPosition` and `PositionHistory`. The record pane's text comes from `view().RecordText`. `PositionHistory` is a list of board strings in the peer's own orientation. After a colour swap, the test compares entry 1 with the turned board's `PositionString()`. So each table keeps the game as it sees it on screen, and there is no single model of the moves to compare across inputs.

The fix is to split that state in two. A `Session` holds the seat and link facts: `IsHost`, `MySide`, `OpponentName`, `GamePhase`, `SelectedMan`, `Connected`, plus `NetMode` and `LinkPort` as `sendMove` and `startListening` use them. A `Game` holds the played content: `start()`, `plies()`, `plyCount()`, `recordText()`, `chatLog()` and `result()`. Each `Ply` carries `move`, `mover`, `text`, `entry` and `after`, and `after` is a position with a `code()`. Side to move and the customizing flag become table-level queries (`sideToMove()`, `customizing()`), because they depend on both parts. In `canTakeBack`, side to move is derived from `game.toMove()` through `SideNumber`. I could have renamed fields inside `GameState`. That would leave screen-oriented history in place, though, and the point is one orientation. So `Game` keeps red at the bottom, and the network code converts at the edges. `sendMove` takes a `Ply` and maps `ply.move.to` through `toScreen` before writing the "Play" message. Incoming moves probably need the reverse mapping, which I still have to check in the receive path.

The record text moves from the view into the game. The tests then check `game().recordText()` with the same expected strings as before. Those include the "[甲 vs 乙]\r\n" header that a networked game carries and the "双方认和" ending seen from the question callback. Whether the header belongs to the game or is added by the session needs care. The new comparison test expects the host's record to equal the header plus the local game's record text, which has no header. So a local game must keep producing no header.

Edge cases: after a colour swap the game's last ply position must equal the turned-back version of the host's board string, since the host now sits on black with a turned board. The take-back paths must shrink `plyCount()` by one or two and leave the header-only record. A refused take-back must leave `plyCount()` at 1. A custom setup from the guest must show up as the host's board being the turned `start().code()` of the guest's game. `Game::start()` has to exist and compare equal between instances.

Other code has to follow. The raw-peer test fixture called `Session` collides with the new type, so it becomes `RawSession` and gains the forwarding accessors. The local game tests move from `PositionHistory` to `plies()`. They capture the plies in the question callback, because the board resets afterwards. The table's internals swap `game_` for `session_` throughout.

The key test plays one fixed twelve-ply line three ways. The first is by mouse on a local table. The second replays its saved record (the record must load as `LoadOutcome::Replaying`, and `mnuBottom` then steps through it). The third is across a loopback pair where the black mover's clicks are flipped for its turned board. The test then demands the same start, ply count and per-ply move, mover, text, entry and after-position, plus the same result. That pins down that every input path builds the identical `Game`.